Several save paths each hand-roll their own "write everything or nothing" logic: the reference download has a private RAII class, the timer and day-delete steps open and undo savepoints by hand, and the expense row-plus-comment write uses a plain BEGIN/COMMIT that cannot nest inside a caller's transaction. Make them all behave the same way and nest safely, with one shared definition.

Right now SaveReferenceDownload relies on a Transaction class in this file's anonymous namespace. It opens SAVEPOINT reference_download, and its destructor rolls back to that savepoint and releases it unless Commit was called. The timer helper InOneStep and the day-delete helper ErrorNumberOf repeat the same pattern with nested try/catch blocks under the savepoint names "timers" and "day_delete". The expense helper InOneTransaction uses BEGIN/COMMIT/ROLLBACK, which probably fails if a transaction is already open. These are the same idea written four times. I'll move the class into the shared header next to OpenDatabase as detail::Savepoint. It takes the savepoint name as a parameter, and its Release method keeps the writes. Each caller becomes: construct, do the work, release. Going from hand-written catch blocks to a destructor keeps the behaviour the same on exceptions, because the rollback runs during unwinding and the exception still propagates to the outer catch. The destructor swallows its own errors so it never throws while unwinding.

In this file the change is small. The local class goes away, detail::Savepoint transaction(db, "reference_download") replaces it, and Commit becomes Release. The early ResetMarks and the sweep stay inside the savepoint as before. Since every name is now a fixed literal concatenated into SQL, callers must keep passing plain identifiers. Tests should check three things. A download that throws partway leaves no rows and no marks. The expense write now nests inside an outer transaction without error. A successful run keeps its writes after Release.